The equipment tests depend on a pseudo-terminal peer and a test double of the Wyler level. That double speaks its own invented protocol over a real serial port. Because of this the tests exercise a fake driver rather than the actual Wyler driver, and they rely on threads and 200 ms timeouts to get answers at the right moment. The Wyler level should go through its real driver against a simulated serial device. A separate level driver without a device should still let the tests script a failing Disconnect and check whether the level was connected when it was deleted.

Today the test-drivers header defines `PtyLevel`, and the fixture registers it in place of `EQUIP_WYLER_RS232`. It opens a `Win32Port` at 9600 baud, 7 data bits, 2 stop bits. It sends "V" when initialised and "Z" on Reset, and reports "No Response" when nothing comes back within 200 ms. The test fixture drives it through a `PtyPeer`. It maps COM4 to the slave path and starts a thread that answers the version query once before falling silent. So the "Wyler" in these tests is a protocol I made up, not the built-in Wyler driver. The thread and the timeout make those tests slower and more timing-sensitive than they need to be.

The fixture is moving to `instr_test::SimulatedDevice`, which answers the real driver's "P" query with scripted readings. Once that happens the Wyler type no longer needs a test driver here. `PtyLevel` has to go, along with its serial include, `Ask`, the port name and the serial overrides. What the equipment-manager tests still need from a level is narrower. They need a way to make Disconnect fail, via `disconnectFails`, which reports an error and returns 0. They also need the journal entry in the destructor saying whether the level was still connected. None of that requires a device.

So I am replacing it with `TestLevel`, derived from `testdev::ScriptedLevel`, and registering it under `EQUIP_MANUAL_LEVEL` instead of the Wyler type. I am building on `ScriptedLevel` rather than `CLevelCtrl` directly so that I don't have to restub `GetStatus`, `GetValueIFM`, the direction-sense and unit accessors and the rest. That assumes `ScriptedLevel` already provides them, which needs a check. The interface string becomes an own "MAN" kind through `CHWInterfaceString::ParseOwn`, consistent with a manual level having no port. Connect just marks the level connected. Initialize marks it initialised and returns 0. Disconnect keeps the existing success value of 9 and clears both flags. I am changing the error text to "Level did not let go" because there is no port to close any more. Any test that matches the old "Port could not be closed" string needs updating.

The fixture changes follow from this. `ConnectLevel` becomes `ConnectWyler`, which builds the simulated device on COM4 with two readings. The comment notes that the level waits for its counter to move on. The static reset switches to `TestLevel::disconnectFails`. The test that lists available types probably now sees the built-in Wyler driver as available, so its expectation must change. The fixture also needs the `Win32Port` include that this header no longer provides. Tests that exercised the failing disconnect through the Wyler slot have to be pointed at the manual-level slot.

Tests should pin down several things. Connecting the real Wyler driver against the simulated device succeeds. When the device falls silent after its two readings, the driver's own error surfaces. A failing `TestLevel` Disconnect leaves the slot's level connected and journals "level deleted" with the connected state when it is finally destroyed. A successful disconnect journals it as disconnected.